The main window class has grown to hold nearly everything: the mode box and what depends on the mode, the queue commands, the runs, and the result list's own commands. That makes it hard to read and to test. The mode switch, the queue commands and the runs should each live in a part of their own. The window should keep only the command table, the result list's commands and its placement. Every result list command must behave exactly as before: totals, browsing a file, copying URLs and finding the downloaded file.

Today the result list commands in frmDownload each work out the current mode on their own by calling modeFromText(cmbServer->currentText()). UpdateTotals, BrowseFile, CopyFileUrl and downloadedFile all do this. So this file depends on the mode box being a QComboBox and on how its text maps to a Mode. Once the mode box and everything tied to the mode move into a ModeSwitch that the window builds in buildParts, these commands should ask m_modes->mode() instead. ModeSwitch::mode() already does the text-to-mode mapping. Keeping the combo lookup here would duplicate that knowledge, and it would bypass the part that now drives cmbServer. With the lookup gone, the QComboBox include can go too, and modeswitch.h comes in.

onColumnClicked only forwarded to m_files.columnClick. I want it out of the window as well. ModeSwitch receives the FileListView in its Controls, so the header's click wiring probably moves alongside the per-mode column handling. I still need to check that the connection really exists somewhere after this. Otherwise clicking a column header would silently stop working.

Order matters here. m_modes must exist before anything calls UpdateTotals. The constructor runs buildParts right after buildControls, and before watchListChanges and the final UpdateTotals call, so every caller sees a built ModeSwitch. downloadedFile is const, and calling mode() through the unique_ptr is fine for that. A test should switch the mode to Yahoo and check three things. The totals must use that mode's size column. Copying and browsing must pick that mode's URL column. Clicking a column header must still sort the list.